If the staging folder is moved aside during a node copy and its name is replaced by a link to another folder, the copy cannot tell whether the file it is writing is really the one in its own staging folder. The copy should never reach the other folder's files, and a later copy into the same folder should work normally.

`CStagedFiles` keeps `stageFd_`, a descriptor for the staging folder, and acts relative to it: `Remove` unlinks a name with `unlinkat`, and `MoveIntoPlace` gives up when `stageFd_` is negative. The open `FILE*` the copy writes to is a separate handle, probably reached by path. Once the folder's name becomes a link, that file and whatever the descriptor now finds under the same name can be different files. Comparing path strings cannot show this, because the path stays the same while the folder behind it changes.

So I am adding a check that compares file identity instead. It calls `fstatat` relative to `stageFd_` with `AT_SYMLINK_NOFOLLOW`, calls `fstat` on `fileno(file)`, and compares the two with `SameIdentity`. With `AT_SYMLINK_NOFOLLOW`, a link planted under that name is examined as the link itself, so it cannot match the open file. The check answers false when there is no stage descriptor, when the file is null, or when either stat fails. Callers in the copy path still need to ask this before they trust or move a staged file, and that wiring needs a look. The tests should swap the folder at several report points and check four things: the other folder is left as it was, the source is left as it was, nothing is moved into place, and a later copy reads like its source.